The form's constructor and destructor are defined twice, once in the FLTK window layer and once in the Win32 one, even though they have nothing to do with platforms. I want the form itself to be built once, from shared code, for every platform. Only the native window should be platform code.

Today TForm::TForm and TForm::~TForm sit in each platform's window file, and the two copies are the same. They only register the form class and clear FPublished before DestroyComponents. The reason they can't simply move is FWindow. It is a std::unique_ptr<TFormWindow>, and TFormWindow is complete only inside the platform file. The destructor has to see the complete type to delete it. Moving ~TForm into the common form source would fail to compile.

I'll give FWindow a custom deleter, TFormWindowDelete. It is declared in the form header, and its operator() is defined in each platform file as a plain delete. Then ~TForm needs only the deleter's declaration. The constructor and destructor can live once in the shared form file, next to RegisterFormClass. Show must switch from make_unique to reset(new ...), because make_unique can't produce the custom-deleter pointer. The tests should check that a form builds, shows and is destroyed, freeing its window and children, on both backends.